When an economic thickness run hits "Datos absurdos" (for example, a wall layer with zero conductivity), the economic panel still shows the search's last step even when its cost, investment, heat flow or resistance are infinite. Those non-finite figures should not be shown to the user.

Today, after results are produced, out_.economic is set whenever the condition is Economic and the target is a thickness, and economicOutcome_ is copied in without any check. AllFinite already tests the economic figures (cost, investment, heatFlow, resistance and 1/resistance) and returns false on any non-finite one. But the absurd-data path still shows the last step of the search, so an infinite resistance from a zero-conductivity layer reaches the panel. I pull that economic loop out into EconomicFinite(). AllFinite keeps its behaviour by calling it, and the out_.economic condition also requires it. Reusing one predicate keeps the two checks from drifting apart. The alternative of suppressing the panel after every absurd warning would hide finite last-step figures that are still meant to be shown.

The test builds a sphere with a wall layer of Layer(10, 0) and an insulation layer of Layer(0, 0.04f, true), with Ti 150, an economic condition and a thickness target. It expects absurdData. If the panel is shown, each of cost, investment, heatFlow and resistance must be finite.